The hero card's face is drawn today as shapes inside a multisampled layer, and that is expensive. A card-sized 4-sample layer with its depth buffer holds about 36 bytes a pixel, and every gradient shape adds another shader program to the renderer. The card should look the same as now: rounded corners, a diagonal colour gradient, a tinted disc at the top-right corner, and a soft white sheen that sweeps across. It should cost far less memory and far fewer shader programs. The sheen also should not cause any redraws once it has moved off the card.

The header already declares painted items such as `GaugeArcItem`, which draws an arc with QPainter, and `AvatarPhotoItem`. The hero card's face does not use this approach. It is built from shapes in a multisampled layer, probably in its QML file. The cost comes from that layer: about 36 bytes a pixel at card size with 4 samples and depth, plus one shader program for each gradient shape. Painting the whole face once with QPainter into a single texture removes both costs. I will follow the same `QQuickPaintedItem` pattern as `GaugeArcItem` and expose it to QML as `HeroCardFace`.

The item needs these properties: radius, start and end colours, disc radius and colour, sheen position and sheen width. All of them share one `changed` signal. Every setter except one goes through a small `assign` template, which returns early on equal values and otherwise emits the signal and calls `update()`. The sheen position gets its own setter because it is animated. Once the position reaches `sheenEnd` (1.4), nothing of the band is painted. So the setter still emits `changed`, but it only calls `update()` when the old or the new position is below that limit. A sweep that parks past the edge therefore stops costing repaints. The default position is `sheenEnd`, so no band shows until something drives it. `sheenCentre` maps the position linearly: at -1 the centre sits half a band in from the left, and at +1 it sits half a band in from the right.

In `paint` I return early for a zero or negative size. The corner radius is clamped to at most half the width and half the height, and to no less than zero. The gradient runs from the top-left corner to the bottom-right. I considered clipping the disc to the card, which would be the obvious approach. Instead I intersect the disc path (centred on the top-right corner) with the card path, so the disc's rounded edge keeps its antialiasing. The disc is skipped when its radius is zero or its colour is fully transparent. The sheen is a horizontal gradient, transparent at both ends with a peak alpha of `sheenPeakAlpha` (0.10) in the middle. It fills the card path, so it stays inside the rounded corners. The implementation needs `QLinearGradient` and `<cmath>`. The QML that currently builds the card from shapes in a layer still needs to be switched to this item, which I will check there.

Tests should pin down `sheenCentre` at -1, 0 and +1 for a known width and band. They should check that setting an equal value emits nothing, and that moving the sheen position between two values at or above 1.4 emits `changed` without requesting a repaint. They should confirm the defaults and that the item paints nothing at zero size. A rendered check could also confirm that the corners stay transparent while the sheen is passing.